The print dialog and command-line printing each work out on their own which font to print with and which decimal separator the left-margin value uses. Both copy the same assigned-font versus editor-font branch, and both read the separator straight from QLocale. Settings are shared, so the two paths should never disagree. A stored margin such as "1,5" must read the same in both, and the document's font must be chosen the same way. I want one shared rule for each, used by both paths, so that printing from the dialog and from the command line always agree.

Today TSelPrinter has a private UserSeparator() that takes the first character of QLocale().decimalPoint() and falls back to '.' when that string is empty. The dialog uses it in four places: eventFilter on txtLeftMargin, ReadPrintMargin in CurrentSetup and cmdOKClick, and StoredPrintMargin when it writes the margin back. CurrentSetup also branches on optAssignedFont. Either it takes the print font name, size and style from RegData, or it takes the editor font for the child, with names decoded from CP1252. TMainForm::PrintFromCommandLine repeats both pieces inline. It has the same font branch, keyed on GetPrintAssignedFont(), and the same QLocale expression for the separator. So there are two copies that can drift apart, and the separator never consults whatever the document layer considers the user's decimal separator.

I'll move both rules into the printing helpers next to MakePrintFonts. ChosenPrintFont will take the RegData, the document and the assigned flag. Passing the flag in, rather than reading GetPrintAssignedFont inside, matters because the dialog decides from the radio button before anything is saved, while the command line decides from the stored setting. The document is passed as const void*, matching what the RegData font getters accept. That way the helper header needs no document type and only forward-declares settings::RegData. MarginSeparator will return ncdoc::UserDecimalSeparator() as a QChar, so margins follow the same separator the document settings use. I still need to check that the function always yields a usable character, because the old empty-string fallback to '.' disappears. Either way, '.' stays accepted by the key filter.

The dialog's UserSeparator declaration goes from the header, and every call switches to MarginSeparator(). The font branch in CurrentSetup becomes a single call. PrintFromCommandLine drops its QLocale code and keeps value_or(0) on the parsed margin. The helper source now includes the CP1252 codec, the document settings header and RegData. The header comment should say that the editor font reflects the document's option set when one is in force, since that is what the getters return for a given document.

A test should pin down that ChosenPrintFont returns the print font fields when assigned is true and the per-document editor fields when it is false, with CP1252 names decoded. A second check should confirm that a margin written by the dialog through StoredPrintMargin with MarginSeparator reads back identically through the command-line path. This should hold for both '.' and a comma separator, and a malformed margin should still give 0 on the command line.